When the cleaning program koblin fails, the job note only says "could not run (exit status 1)". That tells the user nothing about why. The note should instead give the program's own error line, for example a PostScript syntax error, and the program's full output should still reach the debug log.

Right now CleanInput calls RunProgram and, on failure, builds the note from WhyProgramFailed. That helper reports "exit status N" for an exited program, or a signal number or the run's error text otherwise. Whatever the cleaning script wrote to stderr never reaches the note, so a clear message like "Error: /syntaxerror in --token--" gets lost. I'll run the program so that its errors are kept in a file under the work directory, cleaning-errors.txt. The whole text goes to the debug log, and a reason for the note is taken from the captured output. Cancellation and the CanOpenForReading check keep working the same way through the wrapped result. The new code reasons from the kept errors instead of adding stderr handling to WhyProgramFailed, so that helper goes away.

There are edge cases. A script that prints nothing should still give the old "exit status 1" wording, which the existing "exit 1" case pins down. Output with several lines should give only the meaningful one. The new test writes the error line and then "Operand stack:" and expects the note to end with "(Error: /syntaxerror in --token--)", with the job still retried once without cleaning.